The full report (the word-processor document built from a template) has nothing about the financial recovery plan (plan de saneamiento). When net savings come out negative, or the case holds a plan, other reports now state the plan, but a template has no way to show it. The template should be able to show a plan section only when the plan is reported, and a year-by-year table of revenue, spending, gross savings, current annuities, net savings and net savings with the new operation. It should also carry a line saying the plan is stated but net savings do not need it.

At present fillFullReport builds one data source per optional part of the report, such as the stability notice "estabilidad_calculada" and the "evolucion" table, and hands them all to the ReportEngine through engine.dataSets. The convention for a section that may or may not appear is a textSource with no fields. It gets one empty row when the section applies and no rows otherwise. Single lines go through lineSource. The assessment now carries a plan outcome (a.plan, with reported and notNeeded), but nothing here exposes it to the template.

I follow the same patterns and add three sources. "plan_saneamiento" gets one field-less row when a.plan.reported is set. "plan" holds the yearly rows under the keys ano, ingresos, gastos, ahorrobruto, anualidadvigentes, ahorroneto and ahorronetonueva. "plan_noprecisa" is a line that is filled only when the plan is reported and notNeeded is true. I take the row text and the not-needed sentence from the PlanTable helpers (planRows, planNotNeededText), which the quick report and ReportValues probably share. The wording then cannot drift between reports, and separators are formatted the same way. When no plan is reported, the table must come out empty rather than half-filled, so I gate planRows on planned as well. All three sources must join engine.dataSets, or the engine will not see them. The header comment next to runFullReport already documents these names, so the template keys have to match it exactly.

A test should fill a template from a case with a reported plan and check three things. The section appears. There is one table row per plan year, with amounts in the chosen separators. The not-needed line appears only when notNeeded holds. A case without a reported plan should leave the section, table and line all empty.